The scratch-table reads, such as the document lines, desk lines and desk sums, run often within one user action, and each call parses its SQL again. They should reuse a prepared statement across calls. A read must never be left open afterwards, even when an exception interrupts it.

Today ScratchTables calls m_db.exec for these reads and steps with q.next() on a QSqlQuery it owns. Database already has a cache of prepared statements, reached through prepared() and keep(), but a caller that keeps the query until its loop ends cannot hand the statement back to the cache cleanly. I want a templated forEachRow on Database. It gets the statement through prepared(sql, params, true), passes each row as a const QSqlQuery to a callback that returns false to stop early, and in a scope guard calls finish() and keep(). Using a guard rather than plain code after the loop means the statement is reset and returned to the cache even if the callback throws. The query must not escape the callback.

There is an edge case. If an exception is thrown while a kept select is still active, keep() today returns early because the key is present, and the open read stays in the cache. So keep() must replace an entry when it is a select and still active. The deskSums callback stops after the first row, so it depends on finish() running. Tests should check three things: the same results as before, that an early stop leaves no active query, and that after a throwing callback the same SQL still reads correctly.